Opening the radio window starts watching the platform's network state right away, and that watch takes a connection of its own even when the cloud answers fine. Network watching should begin only once the cloud has actually been missed, so a normal start opens no extra connection.

Today the TFormRadio constructor calls WatchNetwork() unconditionally after wiring CloudRetry_. That method loads a QNetworkInformation backend with the Reachability feature when no instance exists, and the platform's answer costs its own connection. So every start pays that cost even though the only use of the watch is to retry the cloud early after a failure.

I'll drop the constructor call and have TryCloudAgainLater() call WatchNetwork() just before it arms CloudRetry_ with the next back-off delay. That function already returns early once CloseStarted_ is set, so a closing window won't start watching. Because every failed attempt reaches TryCloudAgainLater, WatchNetwork can now run many times. I need a WatchingNetwork_ member in the header, defaulting to false, that WatchNetwork sets on first entry and checks to return early, so only one backend load and signal hookup happens. The flag is set before the backend check, so a platform without a backend isn't asked again. Tests should pin down three things: a successful start never asks about the network; a failed attempt does; repeated failures ask only once.